Several GUI test classes that drive the terminal each carry their own private copies of the same UI helpers. These helpers type a value into a spin box, find an SHFE instrument on the quote board, click a quote cell, and raise a tabified dock panel. The chase test and the conditional-order test duplicate them almost line for line. The copies drift, and any new terminal test has to paste them again. The shared test fixture should provide these operations once, so every terminal test uses the same behaviour. Finding a board instrument should also work for exchanges other than SHFE.

In the chase terminal test, ChaseTerminalTest defines boardInstrument, typeIntoSpin, clickQuote and raiseDockTab as protected members. ConditionalTerminalTest repeats boardInstrument and typeIntoSpin with identical bodies. boardInstrument scans every cell of the Info grid's model and returns the first non-empty trimmed text whose exchange, per TEleInstrument, is hard-coded to "SHFE". clickQuote scrolls to the cell showing the code and clicks its centre. raiseDockTab clicks the visible QTabBar tab whose text matches. These are general operator actions, not chase-specific ones, and the fixture already has siblings such as typeInto and sendPanelOrder.

I am moving all four helpers into TerminalFixture, declared in its header next to typeInto and defined in its source. Keeping them as copies in each subclass, or putting them in a separate helper header, would keep the duplication or split the fixture's API. typeIntoSpin stays static because it touches no fixture state. The other three need view() or window(), so they stay members, and boardInstrument stays const. I am turning boardInstrument's exchange into a parameter that defaults to "SHFE", so the current call sites keep compiling and behave the same. The fixture header needs a forward declaration of QAbstractSpinBox, and the fixture source needs the TEleInstrument include. In the chase test, priceText still uses TEleInstrument, so its include there has to stay. Both subclasses drop their copies, and ConditionalTerminalTest's include list probably needs a look afterwards.

Edge cases stay as before: an empty string when the board has no matching instrument, false from clickQuote when no cell shows the code, and a silent no-op in raiseDockTab. The existing chase and conditional tests should keep passing unchanged. That shows the shared versions behave identically, including the SHFE default.